The command-line tool's source is inconsistent in how it names its functions. Public entry points such as runQuorbixPdb, runBuild and loadSpellChecker use lower camel case, but a handful of small file-local helpers start with a capital letter: the one that reports a bad command line and the one that adds the --format option, plus similar helpers in the spelling and build code. Anyone reading or grepping the code has to remember two styles. All functions should follow the lower-camel-case convention, with the tool's behaviour, messages and exit codes left exactly as they are.

In this file, two helpers break the convention. BadCommandLine takes the app, the CLI11 ParseError, argc, argv and the error stream, and writes CLI11's message on one line that names the tool and points to help. AddFormatOption adds --format to a subcommand, transforms the value through CLI::IsMember over kFormats ignoring case, and labels it FORMAT. Everything else that calls them, runQuorbixPdb included, is already lower camel case. Nothing is broken at run time; the capitalised names just read like types or another codebase's style.

I rename them to badCommandLine and addFormatOption, and update their call sites: the export and build subcommands both register their format option through the helper, and the parse-error path returns the helper's result once the exit-code-zero case for --help and --version has been handled. I leave the bodies, the help strings and the return codes alone, so output and exit statuses stay as they are. The same sweep covers the other files: Trimmed in the spelling code, ChosenDictionary in the dictionary loader, and InputFormat and ReadInput in the build command. For ReadInput I pick readBuildInput rather than a plain readInput. A generic lowercase name is probably easy to confuse with other input-reading helpers, and the more specific name says what it reads. Whether anything else is already called readInput still needs a quick search.

These helpers are probably file-local, but I still need to search the project for any other reference to the old names, including headers and tests, so the build does not break on a stale name. No new behaviour needs a test. The existing tests for a bad command line, for --format accepting json, csv or text in any case, and for build reading from a file or standard input should pass unchanged. That, plus a clean compile, is what confirms the rename is purely cosmetic.